When a settings value in a UTF-8 file is replaced by plain ASCII, the file can lose its only non-ASCII bytes. Read back later, it would then pass for CP932, and the file's encoding would change without anyone asking for it. Writing a value must keep a UTF-8 file recognisable as UTF-8. The checks that test settings writes should hold the writer to that.

Today CheckSettingsText takes the non-ASCII bytes out of a value, sets the ASCII that remains, and demands that settings.bytes() equal exactly what SetIniValue gives for the original text. That rule says ASCII never needs a byte-order mark. It breaks when the old value was the one thing that marked the text as UTF-8. The ASCII replacement leaves nothing for GuessEncoding to find, so the text would pass for CP932. The writer should put the UTF-8 BOM in front in that case, and the check has to expect it.

I could loosen the check to accept either form. I would rather build the expected bytes myself: take SetIniValue's output, and add Utf8Bom in front only when settings.encoding() is Utf8 and GuessEncoding of that output no longer says Utf8. Then compare exactly. The exact comparison pins down both things: the mark appears only when needed, and it is never doubled when the text already starts with one, because such output still guesses as UTF-8. I also assert that the written bytes still guess as UTF-8. The time-write check elsewhere needs the same allowance. There the BOM is stripped before the one-key comparison, and the encoding is confirmed on reread.